When a program toggles a column's check-all header box in code, the box is treated like a user's click and skips the half-way state. A programmatic toggle changes no rows, so the box should cycle through its states like any other check box. A user's click should keep its two-state behaviour.

In DoToggleCheckBox, CheckAllBox is true for any fixed row whenever the mouse actions' CheckAllCheck is on. The reason is that a click on that box sets every row of the column to checked or unchecked. No row can be half-way, so the box must not take that state, the same as a node's box. That reasoning depends on a click spreading to the rows. When the program toggles the box (ByUser false), probably no rows are changed, so there is no reason to keep the box out of the grayed state. It should step through its states like any other box.

The simplest fix is to make CheckAllBox also require ByUser, and to extend the comment to state that rule. Node rows are not affected. A test should toggle a check-all box with ByUser false and confirm it reaches the half-way state, then click it as a user and confirm it still alternates between two states.